Older builds saved the whole ODBC connection string, user name and password included, in the login settings file, sometimes readable by other users. Newer builds no longer save credentials, but files left by those builds keep them. Reading the saved connection should return it without user or password, clear them from the file on disk, and leave the file readable only by its owner.

The existing savedChoiceHoldsNoCredentials test covers what the login dialog writes today: no credentials, and only owner or user read/write bits. A file written by an older version is a different case. It can hold an OdbcConnectionString with UID and PWD under [General] and wider permissions. My guess is that SavedConnectionString simply returns whatever string it finds. So an upgraded install keeps the password on disk and probably puts it back into the form.

I won't just drop the credentials from the returned value, because the password would stay in the file. When SavedConnectionString finds UID or PWD, it should remove them, write the cleaned string back, and reset the file's permissions the same way a fresh save does. Key names should match without regard to case, and a semicolon inside a quoted value must not split it. The new test writes such a file by hand with ReadOther set. It checks that the value comes back as exactly "SERVER=db", that "Secr3t" no longer appears anywhere in the file, and that ReadOther has been cleared.